Option buttons can't be driven from the keyboard. If an option button has the focus, the arrow keys and Space do nothing. A user has to use the mouse to change which option in a group is chosen. I want Space to select the focused option. I want the arrow keys to move both the choice and the focus to the next or previous usable option in the same container. The order should follow Tab order and wrap round the ends. Disabled options should be skipped, and options in other containers should be left alone.

At the moment an OptionButton is selected only through SetValue(true) or OnLeftClick. SetValue tells the parent container, which clears the rest of the group, and then raises Click. Nothing handles key messages on the button, so a focused option ignores arrows and Space. The fix is to override WndProc. On WM_KEYDOWN, VK_SPACE calls SetValue(true). The four arrows find a neighbour, give it the focus and select it. The message is then passed on to CaptionControl::WndProc so that base handling is kept.

The group is the option buttons among parent_->Controls(), which matches the container-scoped grouping SetValue already uses. I need a Neighbour helper. It collects those options, keeping the current button plus any sibling that is Visible, Enabled and has an hWnd. It sorts them by TabIndex, breaking ties with PlacementOrder, so arrow order matches Tab order. Down and Right move forward, Up and Left move back, and both wrap with a modulo. If there is no parent, or fewer than two usable options, Neighbour returns null and the arrow does nothing. Filtering for usable buttons is simpler than walking step by step and skipping disabled ones. It also keeps the current button in the list even if its own state is odd.

The test should use three options on the host with the middle one disabled, plus one selected option inside a Frame. From Option0, pressing Down, Down, Up, Left, Right should give Option2, Option0, Option2, Option0, Option2, each with both the value and the focus. That checks that the disabled button is skipped and that the order wraps. The Frame's option must stay selected. After that, focusing Option0 and pressing Space should select it and clear Option2.